When the desktop mounts a network share (for example an SMB share through GVFS), the folder browser does not treat it as a drive. From inside the share, the user can go up into the desktop's internal runtime folders, and the drive list has no entry for the share. The share should appear in the drive list as its own drive, labelled by share name and server, such as "music (nas)". Its root should behave like any volume root: no way further up, and Left returns to the drive list.

Mounted volumes probably come from the system mount table through `MountedVolumes`. GVFS mounts all of a user's shares as one FUSE file system under `$XDG_RUNTIME_DIR/gvfs`, so each share is only a subfolder named like `smb-share:server=nas,share=music`. The browser therefore probably treats the share's root as an ordinary folder with a back entry, and the share never shows up as a volume. I plan to have the volume lookup also read the entries of the `gvfs` folder in the user's runtime directory. Each entry becomes a volume whose path is that folder and whose label is taken from its name. Guessing share-ness from the path alone would be fragile, so I will work from this listing instead.

The name needs parsing. For `smb-share` the label is the share plus the server in parentheses. Other kinds, such as `nfs:host=…,prefix=…`, use different keys. Values may be percent-escaped and have to be unescaped before they are shown. If `XDG_RUNTIME_DIR` is unset or has no `gvfs` folder, nothing should be added. The lookup must stay a plain directory listing and never touch the share's contents, because a server that does not answer must not hold the screen. The screenshot tool probably needs a drive-list shot with shares as well.

The test builds a fake runtime folder with one SMB share containing a Korean-named subfolder, points `XDG_RUNTIME_DIR` at it and restores the variable afterwards. Starting inside the share, it checks that only `[ 재즈 ]` is listed, with no way up. It then checks that Left lists `[ music (nas) ]` with the share's path in Column2, and that Right on that entry shows the same contents again.